The message box, modal dialog helpers, colour panel and write-failure report currently sit under app/platform with the genuinely platform-specific pieces, such as the CP950 text conversion and the picture loader. Every caller has to qualify them with a platform:: prefix, and the layout suggests they are OS glue when they are really shared Qt widgets. These helpers should live with the other reusable widgets and be used without that extra qualification. Behaviour and user-visible text must stay exactly as they are.

Right now the palette wizard includes app/platform/AppMessageBox.h and app/platform/ModalDialogs.h, and it spells out every use: platform::AppMessageBox with platform::MB_OK and MB_ICONERROR or MB_ICONWARNING, platform::FileDialogRequest with its OpenFile and SaveFile kinds, platform::AskFilePath, and platform::ExecDialog. Cp950Text is different. It is real encoding work, so it stays in app/platform. Only the dialog, message and colour-panel helpers move to app/widgets and into the enclosing pigmora namespace.

I could leave the helpers in a platform namespace and add a using-declaration in each file. The colour-blindness tool already does something like that with local using namespace platform lines. But that keeps the misleading grouping and spreads the workaround further. Moving the headers and dropping the nested namespace is simpler, and it lets those using lines go away. Every includer has to follow: the wizard here, plus the image picker, the set-name dialog, the colour-blindness tool and the history input box, and probably more. The headers and sources being moved need their own namespace changed too, and the build lists need updating. The unqualified names MB_OK, IDYES and the others will now sit directly in pigmora, so I should check that nothing else in that namespace already defines them.

Nothing should change at run time. The same messages, flags and file filters go through the same functions. The existing dialog and message tests should keep passing once their includes are updated. The main thing a build should confirm is that no file still includes the old app/platform paths for these helpers.